String concatenation of longer strings goes through a shared scratch buffer and then a second copy into a new string object, so the bytes are copied twice. Table indexing with non-string keys (integers, floats, objects) misses the fast path in the interpreter loop. Both should be faster, with results unchanged.

Right now `concat`, past its short-string branch, resizes `v->ss->scratch` to hold both operands and memcpy's `x` and `y` into it. It then calls `mkStr`, which probably copies the bytes again and may hash or intern them. I'd rather build the result once, straight into the new string's storage, using a string-state helper that takes the two string objects. That drops the shared scratch vector from this path. The empty-operand case and the short path before it stay as they are. I still need to check whether anything else relies on `scratch`, and whether the new string must be interned the same way `mkStr` does it, so that equality and key lookups keep working.

In `OP_GET` the fast path only fires for a table with a string key. Every other key falls through to the generic get, even when the value is simply sitting in the table. I'll widen the check to any table: string keys keep using `tableFindStr`, and other keys use `tableFind`. A hit is written through `deref`. A miss still falls through, so delegation and metamethods behave as before. Tests should cover integer, float and object keys, both hits and misses that go on to delegates. For concat they should check long concatenations compare equal and work as table keys.